Several spots in the livewell state source, and in some of the test sources, are not laid out the way the project's formatter lays them out. One statement runs past the column limit, while other expressions are wrapped early for no reason. Any format check or format-on-save run then flags or rewrites these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `PSLivewell` the layout drifts from what the formatter produces. The constructor's member initialiser list breaks before `m_index(0)` when that entry still fits on the first line. The ternary in `Species` is split across two lines with the `: nullptr` branch pushed far right, although the whole return fits on one line. The other way round, the `getRayFromScreenCoordinates` statement in `UpdateNodeToDraw` is one line that runs past the column limit. The test sources show the same kind of drift: a range-for initialiser list wrapped mid-list, a chained `getSceneCollisionManager()->getScreenCoordinatesFrom3DPosition` call broken at odd points, and a lambda whose opening brace sits on the parameter line instead of its own line. All of these are whitespace and line-break differences only.

I'll run the formatter over these files rather than re-wrap by hand, so the result is exactly what it emits and the next run leaves them alone. I won't fence the lines off from formatting, because nothing here needs a special layout. Tokens and ordering stay the same, so the member initialisers, the `FISH_SPECIES_COUNT` bounds check and the ray maths behave exactly as before. No new test is needed. The existing livewell and intro tests should pass unchanged, and a clean format check over the touched files is the thing to confirm.